The random-input test for scan import only covers reading from bytes in memory. A scan file read as a stream can still disagree with the same bytes read at once, and nothing would catch it. For every seeded and mutated input, reading it as a device should refuse or accept just as reading the bytes does, and give the same spots.

For each seeded or mutated input, the test calls ScanImport::fromBytes once. It checks that a refusal carries a reason and that an accepted scan's spots are ascending, unique, finite and inside the band. Reading through a QIODevice goes by another entry point, fromDevice, which probably reads in pieces or line by line. Trouble there, such as a record cut at a buffer edge or a lone CR, would not show up here. Rather than write a second fuzz loop with its own checks, I compare the device result against the bytes result for the same input. The existing invariants then cover both paths.

Inside the same callback I copy the input into a QByteArray, wrap it in a read-only QBuffer and call fromDevice. I expect scan.has_value() to match. When both succeed, the spots must be equal. Error texts may differ, so I compare only whether each path refused, not its message. The check runs before the early return for refusals, so rejected inputs are compared too. The test needs the QBuffer include.